The code that lists survey logs in a folder is written out by hand in several places, each with its own opendir/readdir/closedir loop. The log watcher, the GeoPackage catch-up and the staged output cleanup should all read a folder one shared way. Then the filtering rules and the handling of unreadable folders cannot drift apart.

Right now CLogWatch::ScanFolder opens m_options.folder with opendir and returns quietly if that fails. It reads each entry, adds the names that pass IsSurveyLogName to m_dirty, then closes the directory. CGeoPackageKeeper::CatchUp has nearly the same loop. The staged output file keeps a private FilesIn that skips "." and "..". So there are three copies of one idea. I want a single FolderEntries(folder, logsOnly) declared next to IsSurveyLogName. It returns the names in the folder's own order, leaves out "." and "..", gives an empty list when the folder can't be read, and with logsOnly keeps only survey log names.

With that, ScanFolder shrinks to one loop that moves each name into m_dirty, and the <dirent.h> include goes away. An unreadable folder still adds nothing. A test should check that FolderEntries leaves out "." and "..", drops non-log names when logsOnly is set, and returns an empty list for a missing folder.